The scope view always starts with a fixed time span and no trigger, and neither can be chosen when it is launched. Users want to pick the span and a trigger (source channel, rising or falling slope, optional level) from the command line, so a periodic signal shows steady from the start. Malformed values have to be rejected with a readable message rather than silently accepted or crashing, and a channel index outside the available channels must be refused.

The scope model already has a trigger layer: TriggerSettings carries a mode, a source channel, a Slope, and an optional level, and the existing test shows that a triggered periodic signal stands still. What is missing is a way to fill those settings, and the time span, from user text. I'm adding a small ViewOptions unit with two pure parsers, parseSpanOption and parseTriggerOption. Each returns a variant of either the value or an error string, so the command-line layer can print the message and exit, and the parsing can be tested without touching argv or the UI.

For the span, only the offered choices are accepted. "20" and "0" are valid, and "3", "-1", "20ms", the empty string, and a number too large for int are all errors. That means I need strict whole-string integer parsing with overflow detection, not atoi, and then a membership check. For the trigger, the format is channel,slope with an optional level. The channel must be below the channel count passed in. The slope word is "rising" or "falling". The level has to fit a signed 16-bit sample, so -32768 is allowed and 32768 is not. An empty field, a trailing comma, a missing slope, or a fourth field are all errors. A parsed trigger uses TriggerMode::Auto and leaves level empty when none is given.

The test pins each of those boundaries. The real main wiring to these parsers still needs a look to confirm that it reports the error string.